GA drawings still read the weight and the chilled water connection size from the global costing and design state. They do not use the context of the unit being drawn. The Straight and Horseshoe paths even set up a context scope just so those globals point at the right unit. Drawing output should come from the unit's own records. Then the title block weight and connection size match the unit being drawn, and the drawing rules can be tested without touching engine-wide state.

Right now GaDocument::writeReferences writes the Weight bookmark from costingState().approximateWeight_kg. ga::drawnConnectionSize picks designState().connectionSize when the coil is chilled water. Both reach into global state. That is why Straight::CreateGA and Horseshoe::GA build a ContextScope before drawing, and why the tests have to reset the engine or set and then restore costingState. I want the values passed in. writeReferences takes a weight_kg, and drawnConnectionSize takes the DesignState it should read. The callers supply what they already hold. Straight and Horseshoe pass m_context->costing.approximateWeight_kg, so their ContextScope can go, though I still need to check that nothing else in those methods relied on it. drawCombination in this file already has ds, so it passes ds to both drawnConnectionSize calls. For the weight it still uses costingState(), for now, the same as the Qt adapter does.

A weight of 0 means "not costed". The header comment should say the bookmark stays empty then, assuming weightText already behaves that way. The rules header only needs a forward declaration of DesignState, and GaDocument no longer includes CostingState. Tests should pin down that drawnConnectionSize returns the size for chilled water and an empty string for refrigerant, using a local DesignState. They should also check that an explicit weight of 212 shows as "212 kg" with no global setup.